The main window's picture-error tests are four near-identical fixture tests, one per file state: Truhe.bmp missing, Maulwurf.bmp missing, a Truhe.bmp that is not a bitmap, and both files empty. Each repeats the same setup and checks, and they do not all check the same things. For example, only one of them checks the error box's caption. Across the test suite, parameterized tests also name their cases with copy-pasted lambdas or local helpers. The picture cases should be one table-driven test that checks every case the same way, and case naming should be written once and shared.

The QuinselPictureErrorsTest fixture has four TEST_F cases, and each builds its own working directory. MissingTruheLeavesBothPicturesEmptyAndTheGamePlays checks the box count, caption and text, and that both pictures are empty. It then goes on to check that the game plays with plain lime cells. MissingMaulwurfLeavesOnlyTheMoleEmpty checks the text but not the caption. PictureThatIsNoBitmapIsReported checks the box count and text, but of the pictures only that TruheBild is empty. EmptyPictureFileIsNoError checks that there are no boxes and that both pictures are empty. They all test the same thing: given a file state, the window shows one box (or none) and some pictures stay empty. The differences in what they assert are accidental.

I'll turn this into a PictureCase struct with these fields: a name, the Pictures value to copy, optional bytes for Truhe.bmp and Maulwurf.bmp, the expected box text (null means no box), and the two expected Empty() flags. A single TEST_P goes through them. When a box is expected it asserts exactly one box and checks both its caption against Application()->Title() and its text. Otherwise it asserts that boxes is empty. Every case then checks both pictures. This tightens the old tests. The missing-Maulwurf case now also checks the caption, and the no-bitmap case now checks that MaulwurfBild is empty, which it should be because Maulwurf was never copied. The empty-files case writes "" for both files. A write helper skips null bytes, so a null field means "don't create this file" and "" means "create it empty". That distinction has to hold, or the empty-files case would turn into a missing-file case. The fixture's SetUp stays empty so that each test calls SetUpWith itself before writing files and creating the window.

The game-plays part of the old missing-Truhe test does not fit the table, because it is about play, not error reporting. It becomes its own fixture, QuinselWithoutPictures, with TheGameStillPlaysWithPlainCells, which keeps the disabled-controls and lime-pixel checks. That test no longer re-checks the error box, because the parameterized MissingTruhe case covers it.

The table is at namespace scope and holds MainWindowFixture::Pictures values, so the Pictures enum has to become reachable from outside the fixture. I'll make the enum public in MainWindowFixture and put SetUp and the rest back under protected.

For naming, several test files each have their own way of turning param.name into a gtest suffix: inline lambdas in the bitmap, help-window and form-key tests, and a NameOf<Case> template that is duplicated in the application and message-dialog tests. A single CaseName functor in a shared test-support header, with a templated call operator that returns std::string from test.param.name, replaces all of them. It works for any struct with a const char* name, so the NameOf templates can be deleted. Each user includes the header and passes CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll check that every existing case name is a valid gtest identifier: alphanumeric, no spaces or hyphens. The names in these tables already look fine.

The most important things for the test to pin down are these: the exact German texts "Datei Truhe.bmp kann nicht geöffnet werden.", "Datei Maulwurf.bmp kann nicht geöffnet werden." and "Bitmap ist ungültig."; exactly one box per failure; the application title as the box caption; and which picture stays loaded. In the missing-Maulwurf case TruheBild must not be empty. That shows that a later failure does not throw away an earlier success.